Randomised tests take their seed from the clock and only print it. When one of them fails, there is no way to run it again with the same inputs. We want a failing seed to be replayable by setting the environment variable PAVO_TEST_SEED. Each printed seed should also name the test it belongs to, so intermittent failures can be reproduced and debugged.

Today the colour step test in this file seeds juce::Random from juce::Time::currentTimeMillis() and prints "colour step seed" to std::cout. Nothing reads a seed back in, so the printed number only helps someone who edits the source to replay it. The same pattern is repeated across the analysis, FFT, plugin-host, editor and realtime tests, with several different wordings, and one uses juce::Random::getSystemRandom(). I would rather not add an environment read to every test. Instead I put one getRandomSeed() in the shared TestEnvironment support code. It returns PAVO_TEST_SEED when that is set and not empty, and falls back to the clock otherwise. It also prints the current test's suite and name next to the seed, so the log says which test a seed belongs to.

Here I include "../support/TestEnvironment.h" and replace the two lines with a call to getRandomSeed(), keeping juce::Random seeded from it. The helper itself lives in mk::test, and whether it resolves unqualified in this file still needs a check. The fixture members in the host and editor tests run before the test body starts. I need to confirm that current_test_info() is already set at that point, or else make sure a null value is handled. A quick check is to run the tests with PAVO_TEST_SEED set and confirm that the same seed is printed and that the failures reproduce.